Lifetime management of our OpenGL objects is hand-written everywhere. Vertex arrays, buffers, programs, samplers and sync objects each get a manual "if nonzero, delete, then zero" dance in every release path, and easy paths like early returns or re-creation can leak or double-free. Give these handles owning, self-releasing behaviour, so each class no longer has to remember the cleanup itself.

Right now VertexBuffers::Create passes the addresses of raw GLuint members straight into glGenVertexArrays and glGenBuffers. Release checks each one against zero, calls the matching delete, and then zeroes all three. ShaderBase::Shutdown and FrameQueue::Release repeat the same pattern with their own delete calls. FrameQueue::Presented also deletes pending_ by hand before overwriting it. If Create is called twice without a Release in between, the old names are probably just overwritten and leaked. I want the members to be an owning handle type. Reset() deletes whatever the handle holds and clears it, Reset(value) replaces the held value, and Receive() hands out an out-pointer for the glGen* calls. For Receive I still need to check whether it releases a name already held; if it does, re-creation stops leaking.

Existing uses like glBindVertexArray(vertexArray_) and comparisons against 0 should keep working, so the handle needs an implicit conversion to the raw value. Each handle kind needs the right deleter: VAO, buffer, sampler, program and sync. The member declarations in the headers change to match. A test should check that Release followed by another Release is harmless, and that re-running Create leaves only one live set of names.